When the configured SQL Server ODBC driver is not registered, the start says so and offers a retry through the login dialog. Two things go wrong from there. An installer who registers the driver and then retries still cannot connect without restarting the program, because unixODBC keeps its earlier reading of odbcinst.ini. And answering "Sí" to the retry question that the registration's own opening asks can try to open a second login dialog on top of the one already open.

What is wanted:
- A retry after the driver is registered connects straight away.
- Repeated "Sí" answers never stack login dialogs. They end with the driver message, and never with a complaint about the user name and password.

The current test covers one path only: the missing driver with "No" given to the registration's question. It checks that four message boxes appear, each naming the driver and odbcinst.ini, and none blaming the login. Its timer clicks "Conectar" on the first login dialog and then stops, because a single bool `conecto` guards it. A second login dialog would go unanswered, so this test cannot reach the "Sí every time" path. That path is the one where the registration's opening asks to retry while a login dialog is already open.

I will make the dialog driver track the last dialog it clicked with a `QPointer<frmAcceso>`. It then clicks each new modal login dialog once and counts them. With that, "Sí every time" becomes a second case of the same test. The answers are Yes, Yes, OK, Yes, Yes, OK, No, and I expect two login dialogs. The "No" case keeps Yes, No, OK, No and expects one. In both cases, every box names the missing driver and odbcinst.ini, the third box starts with "NO SE PUDO CONECTAR AL SERVIDOR QZODBC: ", the connection stays closed, and BASES.TXT is never written. The count of login dialogs is what shows the registration's "Sí" does not stack a dialog over the open one. The production fix for that probably lies in how the login hook refuses a nested request. A sibling test covers the start's side, where that refusal is not a "Cancelar".

The second need is the retry that succeeds. unixODBC holds its look at odbcinst.ini for some time after a failed load, so a driver registered moments later can still read as missing. The fix itself belongs below this file, in the ODBC layer, which gets its own test there.

Here I want the end-to-end promise. The installer sees the message, answers "Sí", registers the driver, and presses "Conectar", and the connection opens.
- **Timing of the registration.** It has to happen after the first failed opening has already read odbcinst.ini, or the test proves nothing. So the helper that opens takes an `alConectar` callback that runs just before the click.
- **How it registers.** The callback emplaces a `test::ControladorRegistrado` into a `std::optional`, so the registration lasts until the test ends.
- **What I expect.** One message box, which names "SQLite3Instalado". One login dialog. `gOpenFlag` set and the connection state open. BASES.TXT present, since the registration went through with the typed values.

Both tests need the same setup:
- A kx000tm.ini naming the driver.
- The SQLite extension copied in.
- QZODBC as the server.
- A SQLite file to open.
- A careful teardown.

So I will move these into a fixture derived from `Enganches`. Its `Instala(driver)` writes the ini, and its `Abre` runs `OpenServerADODB` under the timer and restores `gUsuarioLogeado`. `Abre` reuses DEMO.db when it already exists, so the loop over cases does not create it twice. `TearDown` closes an open connection and clears `gOpenFlag`, `gServidor` and `gDBName` before the base teardown. The old test cleared only the server and name, and never had an open connection to close.

Both tests depend on a real SQLite ODBC driver. So each one skips, with a reason, when `test::SqliteOdbcDriverInstalled()` says libsqliteodbc is absent. This needs the OdbcDrivers support header, and `<functional>`, `<optional>`, `<vector>` and `<QPointer>` for the new pieces. The names of the drivers that get registered must be ones no real installation uses. I also need to check that the registration helper removes its entry on destruction, so no later test sees it.